The profile store's crash-safe save uses one fixed temp name beside the profile. Two host processes, or two computers sharing the profile folder, can therefore delete or overwrite each other's temp in the middle of a save. Recovery only happens when the profile is missing. A profile left empty, or cut off by a write in place, is never restored from a whole temp. A temp that was written whole but whose flush failed is thrown away. Saves should never share a temp, the last whole copy should survive every such failure, and leftover temps should eventually be cleaned up.

Today every save writes to `TempPathFor(fileName_)`, a single fixed name. Before writing, `Save` removes whatever is at that name, then calls `WriteDurably` and `Replace`. If that fails and the profile is still `Present`, it removes the temp. The constructor and `Save` both call `RecoverStrayTemp`, but only when the snapshot says `Missing`. That function puts the temp in place unless it fails to parse. This design assumes one writer and only one kind of failure: a replace that moved the profile away.

Both assumptions break. With one name, a second process's `Remove(temp)` can delete a temp the first process is still writing or about to replace with. Nothing even separates machines that share a folder. The failures are also wider. A replace can stop half-way through a write in place, leaving an empty profile or a prefix of the new bytes. A flush can be refused after the bytes are whole. The old fallback checks only that the profile is `Present`, so it deletes the temp even when the profile beside it is truncated and the temp is the only whole copy.

So each save gets its own name, built from the process id and a per-process counter. I create it with "must not exist" semantics through a new `CreateDurably`, which reports `NameTaken` separately from failure. That lets me step to the next counter value instead of clobbering a stale file left by a dead process with a reused id. The number of tries is bounded, and if no name is free I clear `temp` and give up. I considered keeping the fixed name with a lock file, but a lock left by a crash is its own recovery problem. Distinct names need no coordination.

Recovery becomes `RecoverTemp`, which returns one of three outcomes, so a stuck replace can still stop the save. It lists the profile's temps and tries the newest first. A temp counts only if it parses whole. If the profile has content, its bytes are read, and only a temp that begins with exactly those bytes is taken, since that marks a write in place that was cut off. An unrelated temp must never overwrite a profile the user edited. An `Unreadable` profile, or one whose bytes cannot be read, is left alone. The constructor recovers when the document failed to open or the profile has no content. `Save` recovers when the profile is missing or empty but not unreadable. I also replace the file-size check with a shared `HasContent` helper.

Cleanup needs care now that names multiply. After a successful replace, `RemoveAbandonedTemps` deletes temps that are old enough, ten minutes or older, or whose process is not running. Other temps may belong to a live save. On a failed save I remove my temp only if the profile itself `ParsesWhole`. The header also needs `TempPrefixFor`, `ParseTempTail` (which accepts the old fixed "tmp" name as process 0), a way to list temps (`TempsOf`), `ReadAll`, `CurrentProcessId`, `ProcessMayBeRunning`, and `StartSave`, which probably opens the per-save retry budget. `ReadsTheProfile` becomes `FoundTheProfile`, which is true only when a profile with content was read whole, so its callers need a look.

Tests should pin down the following:
- A taken name moves on to the next number.
- Two stores saving in turn never remove each other's temp.
- A missing or 0-byte profile is restored from the newest whole temp, both at construction and at save.
- A truncated profile is restored only by a temp it is a prefix of, and never by one that merely parses.
- A failed flush or replace keeps the temp unless the profile parses whole.
- Only abandoned temps are swept after a good save.